Pressing Escape in the traffic log window does nothing today, unlike in other tool windows. Escape should close the log, and closing it that way should also stop recording, just as closing it any other way does. This should work wherever the focus is in the log, whether on its lines or on one of its buttons. Escape in the main window should keep doing nothing.

The traffic log is a separate top-level QWidget. Its open() shows, raises and activates it, then starts recording. Nothing in it handles keys, so Escape goes through the plain widget handling and the window stays open. I plan to override keyPressEvent on TrafficLog. When the key is Escape and there are no modifiers, it accepts the event and calls close(); every other key goes to QWidget::keyPressEvent. Calling close() rather than hide() probably sends it through the same hide path that already stops recording and clears recorder(), but I still need to check that hideEvent does this. The plain text view and the buttons probably pass an unused Escape up to their parent, so one handler at the window level should cover every child. That needs confirming for QPlainTextEdit.

The test opens the log and then runs a loop over two focus targets, the view and the save button. Each time through it reopens the log, clicks Escape on that widget, and checks two things: that the log is hidden and that recorder() is null. It ends with Escape on the main window's OpenEdit to make sure the main window stays visible.